When a kivhost script has a misspelt command, the parser only says it expected a command and names the bad word, leaving the user to search the help for the right one. The scheme checker already does better: for an unknown section or key it suggests the nearest known name ("did you mean …?"). Script errors should give the same kind of hint for unknown commands, using the same idea of "near enough", so a typo like a slipped letter points straight at the intended command. Scheme-check warnings must keep behaving exactly as they do now.

The scheme checker holds two file-local helpers. editDistance is a single-row edit distance that compares characters through tolower, so case does not count. nearest walks the candidates and keeps the first one whose distance is strictly below the best so far. The starting bound is std::max<size_t>(2, name.size() / 3) + 1, so a suggestion needs a distance of at most max(2, len/3). When nothing comes that close it returns an empty string. checkKeys uses it for unknown sections and for unknown keys within a section.

The script parser also needs this. When formOf finds no command, it should offer the nearest command name. I could copy both functions into the script file, but then two copies of the distance and the threshold would drift apart. I could also expose them from the scheme checker's header, but that ties the script parser to scheme checking for no good reason. A small shared unit, nearestName.h with a nearestName function, keeps one definition. Both callers then include it. I move the code unchanged, so scheme warnings stay word for word the same. The implementation unit probably also needs adding to the build, and it needs <algorithm> for the initializer-list std::min.

In the parser I gather every name from forms and pass them in. The same name may appear more than once if a command has several forms. That does no harm, because only a strictly smaller distance replaces the best, so ties keep the first candidate in table order. An empty result leaves the message exactly as it is now. A word far from every command gets no hint rather than a misleading one. Short words still get the floor of 2.

Tests should check several things. A near typo of a script command should end in "did you mean '…'?" naming the right command, and a different-case spelling should still be matched. An unrelated word should keep today's message with no suffix. The scheme checker's existing section and key suggestions, including "did you mean [section]?", should still come out unchanged.